In the per-line output path of Worker, the fixed-width results prefix of each line is copied into the output buffer with a general range append, even though its length is known when the code is compiled. This is a hot loop, so copying that fixed-size prefix should cost less, and the bytes written must stay exactly the same.

Right now, when `lines` is set, each record appends `fields` through `fields + kResultsEnd` with `out.append`, which is a general range append on `fmt::memory_buffer`. After that, any text past `kResultsEnd`, up to `length`, is appended. `kResultsEnd` is a constant, so the prefix length is fixed for every line. A general append has to handle a size known only at run time and may not shrink to a fixed-width copy. I'll add a small template that takes N as a template parameter, grows the buffer with `resize(at + N)`, and then `memcpy`s N bytes in place. With N fixed at compile time, the compiler can turn the copy into a few plain stores. I'm keeping the tail append as it is, because its length really does vary per line.

`resize` can still reallocate, so I take the write pointer from `out.data()` only after resizing. I need to confirm that `<cstring>` is included for `std::memcpy`, and check how `kResultsEnd` is declared so it can be used as a `std::size_t` template argument. A test should check that the output is byte-for-byte the same, both for lines exactly `kResultsEnd` long and for longer ones.